The single-instance guard of the HTTP server application keys on how the program folder is spelt. The same folder reached through a symbolic link, "./", "..", a doubled "/" or without the trailing "/" lets a second instance start. When a start is refused, the message does not say who holds the instance. The exception text also misspells "exécuté".

The guard should recognise the folder itself, whatever path leads to it. The refusal should name the holding process and its account. The header documentation should describe this.

Today VerifierInstanceUnique names the instance with the lower-case MD5 of plateforme::DossierProgramme(), a string with a trailing "/". Two spellings of one folder therefore hash differently and both starts succeed. The refusal shows only the translated "ApplicationServeurHttpNePeutEtreLance2Fois" text, and the exception says "éxécuté". I want the name to come from what the folder is: plateforme::IdentiteDossier, which probably gives device, inode and birth. That way links and dot segments collapse to one name. Plain path normalisation would not resolve symlinks, and canonical paths alone would not catch a folder replaced at the same path.

If the identity cannot be read, I fall back to the spelling so the guard still works. The name does not depend on the account, so one name covers every account running from that folder. InstanceDejaLancee should report the holder: pid, account and uid when it is known, otherwise "un processus qui ne répond pas". That line is appended after "Instance en cours : ". The header comment needs rewriting to match, including that the check comes before any module or login. Tests should loop over several spellings and expect a refusal each time, with a message naming this process's pid, account and uid. They should also check that another folder still starts and that the expected name equals the MD5 of the identity.